In the CLI exit-lock and stop-signal tests, some conditional assertions are unbraced single-statement `if` bodies wrapping gtest macros. These should be braced so the tests read unambiguously, keep compilers and linters quiet, and stay safe when lines are added later.

In the exit-lock test loop, the exit-code check and the file-existence check each sit under an unbraced `if` on `c.exitCode` and `c.written`. The stop-signal test does the same with `c.repeat` guarding a second `kill`. EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ are macros, and gtest assertion macros can trip dangling-else warnings when used as a bare `if` body. They also invite mistakes when someone adds a streamed message or another line that looks guarded but is not. Adding braces is the smallest fix. It keeps each optional check optional without restructuring the case tables or folding the conditions into the assertions.

Behaviour does not change. The exit code is checked only when the case specifies one, the written file is checked only when named, and the repeated signal is sent only when set. I'll brace the same pattern in both files so the style matches. Other tests probably deserve a quick look for the same pattern. No new test is needed, because the existing cases already exercise these branches.